On a dark desktop palette, the rich text ruler still paints its indent markers with a hard-coded black outline and a light grey fill. Its tab stop glyphs are also drawn in black. Against a dark ruler these are either glaring light shapes or black marks that can barely be seen. The markers and tab glyphs should take their colours from the widget's palette, so the ruler reads well on both light and dark desktops.

Right now TRichRuler::DrawMarker sets a pen of Qt::black and a brush of QColor(210, 210, 210) for every marker, and the left marker's lower rectangle uses the same pair. In paintEvent the tab glyphs use a 2-pixel black flat-capped pen, and the decimal tab's dot is filled with Qt::black. None of these colours follow the palette. A dark palette therefore leaves light grey markers sitting on a dark ground, with tab marks that disappear. Other controls in the project are moving to palette colours the same way, such as the gauge's fore and back colours and the ring panel's surround, so the ruler should follow suit.

For the marker outline I'll use QPalette::WindowText, since the marker sits on the ruler like window chrome. For the fill I'll use QPalette::Button darkened by a little, 114 percent via darker(). On a light palette that gives roughly the old grey, and on a dark one it gives a shade darker than the buttons. That keeps markers distinct from the ground without another hard-coded value. The tab glyphs mark text positions, so both the pen and the decimal dot take QPalette::Text. The ruler's ground probably already follows the palette, but that still needs a look. A test under a dark palette should sample the left indent marker at MarkerX(mkLeft) near the bottom of the ruler and expect it dark, below a lightness of 100. It should do the same for the ruler's ground, and restore the old application palette afterwards.